When the templates folder set in the options is missing, the new-document wizard reports it while the wizard is still being shown. The error box runs before the wizard has its final size, so the wizard ends up smaller than its layout asks for. The message should appear only once the wizard stands at full size. When the wizard runs modally, hiding it while the box is open must still end its loop. Rebuilding the lists later, outside a show, should still report a missing folder right away.

Today FormShow runs from showEvent on every non-spontaneous show. When ListTemplates finds no folder, FormShow calls platform::Dialogs().MessageDlg with MissingTemplatesFolderText right there. That box runs its own event loop inside the show event, before QDialog has finished showing. The window then keeps a size short of what its layout wants. FormShow is also called on its own, for example with keepPage after "aus der Liste löschen". In that case the wizard is already up, and telling the user at once is fine.

My plan is to record the text in a member instead of showing it, and to report it from a place that runs after the show. showEvent sets a showing_ flag before calling FormShow. An override of setVisible calls QDialog::setVisible first. When visible is true and showing_ is set, it clears the flag and reports the pending message. At that point the window has reached its size. At the end of FormShow, if showing_ is not set, it reports at once, so the direct calls behave as before. The reporting helper takes the text with std::exchange, so the message is shown once and a second caller finds nothing. When modal_ is set, I queue the report with QMetaObject::invokeMethod and a queued connection. The box then opens from the wizard's own exec loop rather than from inside setVisible, which is called before that loop starts. A hide during the box can therefore end the wizard's loop. The non-modal path calls the report directly.

The header gains the setVisible override, the helper, showing_ and the pending string. On tests: the existing missing-folder test should still see the message and the checkbox state. It would also be worth checking that a folder that does exist, such as the shipped templates, produces no message on show and lists its entries by name.